The record-file tests unpack gzip data in two places, and each place has its own copy of the zlib inflate steps. One is written inline inside the test that checks gzip_if_smaller. The other is a small helper that sits further down the file, after TheNewestExitRecordsAreKept. The two copies could drift apart. The inline one also hides what that test is checking behind boilerplate. I want a single way to unpack gzip, defined before the first test that uses it and with a short description of its behaviour, so that each test only states what it expects.

Today GzippedWhenThatIsSmallerAndItUnpacksToTheSame unpacks the result itself. It sizes a buffer to the text length and sets up a z_stream with inflateInit2 using 15 + 16 so that only a gzip header is accepted. It points the input and output at the two strings and calls inflate with Z_FINISH, then checks the return code against Z_STREAM_END and compares the buffer to the original. Further down there is already a gunzip(packed, size) function that runs the same steps and returns the buffer on Z_STREAM_END or an empty string otherwise. It comes after TheNewestExitRecordsAreKept, so the earlier test cannot call it. That ordering is probably why the inline copy exists.

The fix is to move gunzip above the first gzip test, give it a one-line comment, and have that test call it as EXPECT_EQ(gunzip(packed, text.size()), text). I considered adding a forward declaration instead of moving the function. Moving it is simpler: a file of tests reads top-down, and the helper belongs next to the first place it is used. I considered keeping the inline code and adding a shared setup, but that only adds more code. The body of gunzip stays exactly as it is, and so does its empty-string result on failure. Any later test that already uses gunzip, such as the packer-thread tests below, keeps working because the name and signature are unchanged.

One check is lost. The old inline code asserted the inflate return code on its own line. The new assertion compares the unpacked string to text, and gunzip returns an empty string when the stream does not end cleanly. So a truncated or corrupt stream still fails the test, because text is non-empty: the loop builds 2000 lines. Only the failure message changes, since it now shows a string mismatch rather than a return-code mismatch. A stream that inflates to more bytes than text.size() runs out of output space and does not reach Z_STREAM_END, so it also yields an empty string and fails.

The other assertions in that test stay as they are: gzipped is true, the packed form is less than a fifth of the size, the first byte is 0x1f, and a short input is sent unchanged. Nothing outside this file should need to change. The zlib include is already present, since the file uses z_stream.